Delta updates can only carry a changed file in one of two ways: as a zstd patch against the installed file, or as the whole new file. For some files a third kind of delta, a binary diff against the old file, comes out smaller, and the delta maker is gaining that option. The rebuild that turns an installed release plus a delta into the new release has to accept such entries. It must check them against the old file just as it checks patches, and apply them correctly, so these smaller deltas actually install.

Right now DeltaRebuild::stepFor sends a change down the patch path only when its kind is exactly DeltaPlan::Kind::Patch. Anything else falls through to fileOfSize on the delta folder, as if it were a whole file. A Step holds the entry, a source and a reference. DeltaRebuild::write decides between VerifiedFile::copy and FilePatch::apply purely on whether the reference is empty. With a diff kind in the plan, a diff entry would be treated as whole content and copied. The size check would then reject it, or the hash check would. Either way the rebuild fails on a perfectly good delta.

The condition in stepFor should ask whether the change applies to the old file, using appliesToOldFile on the change. It should not enumerate kinds. The plan reader already uses that predicate to decide whether oldSize and oldSha256 are present, so the two stay in agreement. In patchStep, everything about the reference stays as it is: the size check on the installed file and the oldSha256 comparison. Those checks matter equally for a diff, because it is only meaningful against that exact old file.

The part that does change is that the kind has to travel with the step. I plan to add a kind field to Step. It is Whole for plain copies and change.kind from patchStep. Keeping the reference-emptiness test in write is fine: a non-empty reference still means "rebuild from the old file". The apply call, though, needs the kind so that FilePatch::apply can either decode straight to output or run the decoded stream through the diff stream against the reference. FilePatch::headerFault also needs the kind, because a diff's frame is decoded without the reference as prefix. Its header check might differ from a patch's, and that needs a look in FilePatch. Both signatures change there, so any other callers must be updated too.

Tests should build a delta with a diff entry and rebuild it to the exact new bytes, checked by size and sha256. A diff against a wrong old file must fail with the "is not the file the patch was made for" message. A diff file mislabelled as a patch, or the reverse, must fail rather than produce output. Patch and whole entries should keep rebuilding exactly as before.